The network server code is full of platform conditionals: raw poll or WSAPoll calls, close-on-exec flags, socket shutdown constants and a Unix-only port-reuse option. The wait on a socket is written twice, and the two copies have drifted. The connection code retries when a signal interrupts the wait and refuses a zero delay, while the listener code does neither. I want the server and connection logic free of operating-system details and every socket wait to behave the same way. Restart, stop and child-process behaviour must stay as they are on every platform.

Right now the server file includes winsock2.h on Windows and fcntl.h, poll.h and sys/socket.h elsewhere. It implements four small OS-specific operations inline. attendre_connexion polls the acceptor's native handle for readability, with a timeout of pause_attente. garder_pour_soi sets FD_CLOEXEC on Unix and does nothing on Windows. couper calls shutdown with SD_BOTH or SHUT_RDWR. Inside demarrer_serveur, a Unix-only block turns on reuse_address so a restart can reclaim a port whose old connections sit in TIME_WAIT.

The connection file has its own attendre, which does almost the same poll. It differs in two ways: it returns false for a non-positive delay, and on Unix it loops while poll fails with EINTR. The listener's version has neither behaviour. That divergence is the real cost of keeping these details inline: a fix lands in one copy and not the other.

I'll collect the operations behind a platform header, platform/reseau.hpp, next to the existing platform helpers. It gets one wait function that takes a native handle, a read-or-write flag and a delay. It also gets the close-on-exec helper, a shutdown helper and a helper that applies the port-reuse option to an acceptor. The server and connection files then just call these, and their platform includes go away. I prefer this to keeping a private wrapper in each file, because the duplication is exactly what let the two waits drift apart.

Several details need care while moving. The reuse option must stay off on Windows. There, SO_REUSEADDR would let us bind a port another program is listening on, and the existing comment says such a port must stay refused. The helper therefore has to keep the platform split inside it, not apply the option everywhere. The close-on-exec helper stays a no-op on Windows. The shared wait should keep the connection version's guard on non-positive delays and its EINTR retry. For the listener, that probably means a signal no longer cuts a wait short. In its loop that case was harmless anyway, since a false result just means polling again. The listener waits for readability, so it passes true for the read flag. The shutdown in arreter_serveur still runs over connexions.ouvertes while the lock is held, followed by the same wait_for on actives reaching zero.

Tests should cover the behaviour these helpers carry. A stopped and restarted server should bind the same port again on Unix. A port held by another listener should still be refused. Stopping the server should end open connections so the wait in arreter_serveur finishes before attente_arret runs out. A socket wait with no traffic should return false once its delay expires, and a zero delay should return false at once. A process launched from the application should not keep the listener's port after the server stops.